The remote-host tests open the stream device and check failures by hand: they compare against an invalid handle, read the last error in a separate step, and repeat the open/query/close sequence to confirm the host still serves the device. The project's shared test support already handles opening the stream and reading a record. These tests should use it so their checks read and report the same way as the rest of the suite. An open that succeeds when it should not must not leave a handle behind that blocks the single-client device for later steps.

Right now `Open` takes an optional device name that defaults to `L"OTS1:"` and returns the raw handle from `CreateFileW`. The negative cases use it in two statements: `EXPECT_EQ(Open(...), INVALID_HANDLE_VALUE)` followed by `EXPECT_EQ(GetLastError(), ...)`. This pattern shows up in the one-client-at-a-time check, the loop over bad names (`L"OTS2:"`, `L"XYZ1:"`, `L"OTS1"` and a 65-character name) and the no-host test. `ExpectServed` opens the device, issues `IOCTL_GET_DEVICE_ID` into a 6-byte buffer, compares the result with `kDeviceId` and closes the handle.

The two-statement pattern has a real weakness. If an open that should fail actually succeeds, the expectation fails but the handle is never closed. The host serves only one client at a time, so that leaked handle would probably make every later open in the test fail with access denied. One regression would then show up as a cascade of unrelated failures. The error code is also read in a separate statement from the call that set it, which is fragile.

The shared support in `support/bus.h`, which other test files are starting to include, offers `StreamHandle` and `GetRecord`. I expect `StreamHandle` holds the handle together with the error captured at open time, exposes `error()` and `ok()`, and closes on destruction. I should confirm the destructor really closes the handle, because that is the point of the switch. With it, each negative check becomes one expression that names the expected error. `ExpectServed` collapses to comparing `GetRecord(IOCTL_GET_DEVICE_ID, 6)` with `kDeviceId`. I also need to check how `GetRecord` signals a failed open or a failed control call. The old body asserted `ERROR_SUCCESS` and a successful `CloseHandle` separately, and I don't want a failure there to turn silent.

I am not folding `Io` or the long-lived `device` handle into the helpers. The round-trip test needs a raw handle it keeps open across many control calls and closes explicitly, partly to prove that a second client is refused while it is held. So `Open` stays. However, every remaining caller uses the default name, so I drop the parameter and hard-code `L"OTS1:"`. The name-specific cases all go through `StreamHandle(name.c_str())` instead. I add `using` declarations for `GetRecord` and `StreamHandle` next to the existing ones for `HostProcess` and `TempDir`.

A few cases keep their exact strength. In the malformed-frame test, the old check only required the open to fail, without naming an error. A raw client holds the slot there, and the error reported at that moment isn't something I want to pin, so `EXPECT_FALSE(StreamHandle().ok())` keeps it just as loose. The one-client check still expects `ERROR_ACCESS_DENIED` and keeps its message. The bad-name loop and the no-host loop over `nobody.sock` and `stale.sock` still expect `ERROR_FILE_NOT_FOUND`.

No new test is needed, since the assertions keep their meaning. The test files should still prove that a second client is refused while `device` is open, that the device is served again once it is closed, that each malformed name maps to file-not-found, and that a missing or stale socket does the same. Running the remote-host tests afterwards confirms that the helpers behave the way the hand-written checks did.